When the label-sheet run saves exactly one drawing, the closing notice reads "1 Zeichnungen gespeichert.", which is grammatically wrong German. It should say "1 Zeichnung gespeichert." for a single drawing and keep the plural wording for every other count. The tests that check this notice should expect the correct singular text.

Today SchildAuswertung ends with wiHinweis("%d Zeichnungen gespeichert.", l.geschrieben), so the plural is used whatever the count. The label tests in this file run "LSld" on a project that yields one sheet (Schild.1). They then compare boxen() to the exact notice text, so they have pinned down the wrong plural for the single case. Once the message chooses the singular form when l.geschrieben is 1, both expectations in ShortFormsShowTheTextsOfTheItemInItsSlot and TheShippedComponentFillsAnA3PageWithStripsThatLieOnIt must change to "1 Zeichnung gespeichert.".

I pick the format string with a simple conditional on l.geschrieben == 1 rather than building the word separately. That keeps each message a whole, greppable string. Zero and counts above one keep the plural, which is correct German. These tests only cover the count of one, so they pin down the singular. A case with two or more sheets would be worth a look to confirm the plural still appears there. Other tests that compare this notice text probably need the same check.